The names of the directory-order run's two temporary folders, QZ_TEMP1 and QZ_TEMP2, are typed out as string literals in several places, so they can drift apart. Each name should be defined once and shared. There should also be a check that matches either name in any letter case, so that a run refuses to start beside such a folder.

In this file, TempFolderNames lists "QZ_TEMP2" then "QZ_TEMP1" as literals, and IsTempFolderName compares against both literals through SameName, which folds case only when foldsCase is set. JournalKeeper::LeftOutOfPlace spells the same two literals again. I am moving the names into the shared header as FirstTempFolder and SecondTempFolder and using them in all of these places. I make them inline constexpr const char* because they must still initialise the constexpr std::string_view array here. I keep the array's order, second folder then first, so any code that walks it behaves as before.

IsTempFolderName keeps honouring foldsCase. The new IsTempFolderNameInAnyCase is a separate check that always ignores case, for deciding whether a run may start at all. Tests should pin down three things. IsTempFolderName accepts "qz_temp1" only when foldsCase is set. The any-case check accepts mixed-case spellings of both names and rejects other names. The journal's left-out-of-place check still finds either folder.